When a user cancels a plot, the host's own drawing routines keep running until the driver has asked about cancellation and been told. A polygon sweep can give the driver nothing for a long time, so cancelling it is slow to take effect. A cancel should stop the host's routines as soon as it is requested.

Right now, PlotRun::run_loaded installs a cancel check on the device that only returns status->cancel_answered(). That is true only once the driver has asked whether to cancel and the host has answered. The host's own fill, and probably other host-side routines that consult this check, keep walking until that exchange happens. A polygon sweep can go a long stretch without handing the driver any output, so the driver never gets a chance to ask, and the cancel sits unanswered.

I'll make the check also return true when cancel_requested() is set. Then the host stops as soon as the user asks, and the driver is still told at its next question, so the answer path to the driver is unchanged. I'm keeping cancel_answered() in the condition rather than dropping it, since it covers the case where an answer was given. I still need to confirm that cancel_requested() is cheap to call and is readable from inside this lambda.

A test should start a large polygon fill that emits nothing to the driver, request a cancel, and check two things: the sweep stops before the driver has asked, and the driver is still told about the cancel afterwards.